When the command-line renderer imports a parametric EQ text file, it copies each filter's frequency, gain and Q exactly as written. That reproduces the analogue filter the file defines. The tools that wrote the file, however, run cookbook biquads made with the bilinear transform, and those bend the response near Nyquist. A high band, for example a peak at 15 kHz, therefore sounds different here than in the tools the user tuned it in. I want an opt-in way, given the tools' sample rate, to adjust each imported band so it follows their biquad, and to report how closely each band matches.

Right now the import step in the renderer takes `result.setting` from the text parser and hands it directly to `presets::applyValues` through `presets::valuesFor`. The band parameters land in the processor unchanged. That is correct for the analogue prototype the file describes. It is not what the file's own tools produce, because they digitise that prototype with the bilinear transform at their own sample rate. The mismatch only becomes large near Nyquist, so a high, narrow band is where users notice it.

The reference model already exists as a header that is written from the cookbook formulas, independently of our filter design. Imports are measured against it. I plan to move it under `interchange/` next to the parametric-text code so the renderer can include it, together with a fitting routine `peq::fitToCookbook(band, rate)`. That routine returns the adjusted band plus a before and after deviation in dB. The test that includes the header has to follow the new path. The header gains `<algorithm>`, probably for the fit's search. I keep the fitting out of the parser on purpose: the parser should keep reporting what the file literally says, and the fit only makes sense relative to a sample rate that the file does not carry.

That is why the fit needs an explicit option, `--fit-rate HZ`, instead of reusing `--rate`. `--rate` is the rendering/plotting rate, and parsing already rejects it without `--plot` or `--response`. The tools' rate is a separate fact about where the file came from. The option is stored as a single string like the others and validated with `parseInt` over 8000 to 768000 Hz. Without `--import-eq` it is an error, because there is nothing to fit. `fitSampleRate` defaults to 0, which means no fit, so the plain import path behaves as before apart from working on a copy of the setting.

In the import code I copy `result.setting`, fit each band in place when a rate is given, and apply the copy. The import summary's band count and preamp come from the copy. The preamp is untouched by the fit, and the count cannot change. Each band gets one line, "fit band N: before dB -> after dB from the tools' biquad at HZ Hz". These lines go after the import line and before the parser's notes, so the user sees how far each band moved towards the target. Low bands will show small numbers on both sides, which is informative rather than noisy. The help text needs an entry explaining the bend and that closeness is printed.

Edge cases: an import that fails still returns its problem lines before any fitting happens. A bad rate such as "48k" fails with a clear message. The order of the two validation checks decides which message appears when the rate is malformed and the import is missing. Here the rate format is checked first.

Tests should cover the two new command-line errors: `--fit-rate` with only `--plot`, and a non-numeric rate. They should also include a real fit. A single PK filter at 15000 Hz, -8 dB, Q 2, fitted at 44100, should report a before deviation above 2 dB and an after deviation below 0.5 dB. The saved state should show that b1_freq and b1_q moved away from 15000 and 2.